Evaluating expressions spends much of its time on addition, subtraction, multiplication and division, the operators met most often. Each one currently goes through an out-of-line call. These hot paths should run without that call overhead, with results and rounding unchanged.

Right now `added` and `multiplied` are ordinary functions. Each computes a sum, difference, product or quotient and passes it through `finite`, and every evaluation step at the sum and term levels pays for a call. Those levels dominate typical expressions, so the call cost adds up, while `logical` and the comparison helpers run far less often. I mark only `added` and `multiplied` `[[gnu::always_inline]] inline` and update the leading comment to say so. A plain `inline` is just a hint the optimizer may ignore. Hand-copying the arithmetic into each call site would duplicate the `finite` wrapping and the operator switch. The attribute keeps one definition and guarantees the inlining.

It is a GNU attribute, so GCC and Clang honour it. Other compilers may warn or ignore it, and it is worth checking which compilers the project supports. Because the functions are now `inline`, I should check whether any header declares them non-inline. Callers in other translation units would then need the definition visible. Behaviour must not change. Tests should pin exact results for plus, minus, times and divide, including division by zero and overflow, where `finite` decides the outcome.